When the user quits the suite, through Arquivo > Sair or the main window's close box, each open screen is asked whether it may close. A screen that still holds unconfirmed work can refuse. Today that refusal is not always respected. If the screen is minimised, the suite closes anyway and the typed work is lost. A refusal should keep the suite open whether the screen is minimised or not. Once the screen agrees, the suite should close and the screen should be freed. The suite also needs a test that pins this behaviour down.

Right now MainWindow::closeEvent walks the MDI area's subwindows and calls close() on each one. It then checks visibility: it ignores the event only when the subwindow is still visible and not minimised. That test does not ask the form whether it refused. It guesses from how the window looks afterwards, and it excuses minimised subwindows. A minimised screen whose FormClose sets caNone therefore lets the suite go down, and its unconfirmed record goes with it.

The fix is to ask the form itself. When the subwindow's widget is a host::TForm, I call its Close(). I run that call inside host::Guard, so that an exception thrown by the close handler counts as "not closed" instead of escaping the event handler. Only for a non-form widget do I fall back on the result of sub->close(). Any false result ignores the event and stops the loop. This should also cover a form whose close merely minimises it, which must not hold the suite open. I expect Close() to return true in that case, but I need to check in Form.h how Close() reports caMinimize before relying on that.

This file needs a test with a small TForm subclass whose FormClose counts how often it is asked and answers caNone or caFree depending on a flag. I adopt it as an fsMDIChild into a shown main window. The test then checks that close() returns false, that the form was asked once, and that the subwindow stays visible. I minimise the screen and check again: still refused, asked a second time. Then I flip the flag and check that close() succeeds on the third ask. After flushing DeferredDelete, a QPointer to the form should be null. The test should reset the application's main window at the end, as the existing test does.